The generated MIDI waltz plays back too quietly. With an accordion melody, a nylon guitar and an acoustic bass over light percussion, the piece sounds thin and distant on typical General MIDI synths, and users have to turn their playback volume up a long way. I want the whole arrangement to be noticeably louder and more present while keeping the same balance between parts: the melody on top, the guitar's oom-pah chords audible behind it, the bass solid, and the drums staying in the background.

At the moment main sets channel volume with controller 7 on each track: 96 for the accordion on channel 0, 84 for the guitar on channel 1, 100 for the bass on channel 2 and 70 for percussion on channel 9. Note velocities are also modest. The melody plays at 92 on the first note of a bar and 78 otherwise, and the guitar chord hits on beats two and three play at 62 and 54. Both layers are low, so the quietness comes from the two of them multiplying together, not from any one part being badly mixed.

I raise both layers but keep them within MIDI's 0–127 range. The channel volumes go to 112, 100, 114 and 80. Each melodic track moves up by 14 to 16, and the drums move up by 10, so the drums still sit behind. The melody velocities go to 104 and 90 and the guitar velocities go to 70 and 62. That keeps the downbeat accent and the stronger second beat at the same gap of 14 and 8. I could push only controller 7 to the maximum, but that squashes the headroom and loses the relative mix. Raising only velocities would change the timbre of some synth patches more than the level. A moderate lift on both layers keeps the character. Bass note velocity stays at 96, drum velocities stay as they are, and pan settings (controller 10) stay as they are, because the channel-volume increase already lifts those parts.

A test should check that every controller-7 value and every velocity written stays at or below 127. It should also check that the melody channel volume stays above the guitar's and that the percussion volume stays the lowest. Any golden MIDI output fixtures probably need regenerating.